Fits with models that supply exact derivatives stop too early in slow valleys. Convergence is declared as soon as the chi-square change drops below the cut, even though the parameters are still moving. On the NIST MGH09 problem, each step gains only about a third of the remaining distance, so the fit ends with roughly three correct digits where the other problems reach six. When the derivatives are exact, the fit should keep iterating until the parameters have also settled. Models using finite differences should behave as they do now.

Right now the damped loop in DampedIterations runs up to m_nCut passes. When a pass gives diff >= 0, it accepts the trial point and multiplies m_lambda by 0.1. It then declares Converged whenever fabs(diff) < m_chiCut. That test is an absolute chi-square change and says nothing about how far the parameters moved. In a flat valley like MGH09, chi-square barely changes between steps while the parameters are still drifting, so the fit stops early. With finite differences that is probably as good as it gets. With exact derivatives the method can get much closer, so the early stop wastes that precision.

I plan to record that the model gave exact derivatives by setting m_exactModel in ExactDerivatives. On the accepted branch, and before m_a is overwritten by m_trial, I will check whether every parameter's step is within a relative tolerance of 100 times m_chiCut. The scale for that comparison is fabs(m_a[j]) plus fabs(m_model.ER()), so parameters near zero do not demand impossible precision. Convergence will then require both the small chi-square change and a settled step. Non-exact models always count as settled, so their behaviour is unchanged.

`settled` will start as true, so an iteration with no accepted pass is judged on diff alone, as it is now. A fit that never settles ends at IterationLimit and never loops forever. The NIST test should then require 6 digits in the parameters and 4 in their errors for MGH09, the same as for every other problem, from both starts.